The engine's per-sample loops are slower than they need to be for a plugin that runs on every block. Separately, one finite input sample near the float limit, with input gain above unity, overflows the shaper path into NaN. Processing then stays silent until the host prepares the engine again.

Today `processChunk` computes `numPresent` as a runtime int and passes it into `runFrontEnd` and `runOutputStage`. The per-sample loops therefore branch on the channel count again and again. `alignedResidual` is called per channel per sample as a separate member function. These loops store into float audio buffers, so the compiler probably has to assume each store may alias a float member and reload smoothers and filter state. My plan is to make `runFrontEnd` and `runOutputStage` templates on `numPresent`. `processChunk` dispatches once to a new `processPresentChannels<N>` for 2 (which also covers more than two channels), 1 or 0, and that function holds the front end, tilt setup, shaper and output sequence. The loops work on local copies that are written back at the end. `alignedResidual` gets folded into the output stage. `runShaper` keeps its runtime count, and `shapeResidual` takes both channels at once, so the shaper tests need the new call form.

The overflow case needs a ceiling on the calibrated sample fed to the shaper, far above any real level. A test should set drive 100, incal 12 and auto off, put ±3e38 into one sample of a sine, and assert that every output sample and `residualRatio` stay finite.